The detail screen SC030130 has a public method, RemarkLostFocus, that does nothing except pass its box on to StoreRemarkBox. Keeping that one-line pass-through makes the class interface larger and leaves two names for a single action. The forwarder should go, and storing a remark box's text should be reached through one entry point only. The screen's tests must keep proving that remark text is normalised and stored per tab, and that an update picks it up.

Today SC030130::RemarkLostFocus(QLineEdit*) has the comment "Leaving a remark box stores it into its entry of the current tab". Its whole body is a call to StoreRemarkBox(box). It adds no logic of its own. The only callers I need to handle here are the screen tests. They set text in txtKanBiko, txtBiko or txtBarCD and call RemarkLostFocus to mimic the user leaving the box. So the forwarder survives mainly to serve as a test hook and a second name.

I will delete the declaration and its comment from the header, and the definition from the source file. I am keeping StoreRemarkBox because that is where the work happens. The tests can call it directly, which means it has to be reachable from them. I still need to look at how it is declared now. Before deleting, I will also search the project for any other caller of RemarkLostFocus, such as a focus-out hookup or a connect in the form setup. If one exists, it has to point at StoreRemarkBox as well, or the boxes would stop storing when the user leaves them.

In the tests, I swap each RemarkLostFocus call for StoreRemarkBox and leave the expectations as they are. RemarkBoxesStoreTheirTextOnLeaving keeps pinning three things: half-width input in txtKanBiko becomes full-width with trailing full-width blanks kept in RemarkTexts[7], trailing ASCII blanks are trimmed for RemarkTexts[4], and after switching TabStrip1 to index 1 txtBarCD lands in RemarkTexts[2]. UpdateWritesTheLineAndHandsItToTheList still checks that the stored remarks reach cmdRegistClick. Because those expectations do not change, they show that removing the wrapper leaves the behaviour as it was.